The solve tests check outcomes against bare integers: model status 2, 7, 13, solver status 2, and so on. This is happening while the engine moves its solver and model statuses onto one named numbering, the one that also drives the listing words and the language's status constants. Anyone reading "modelStatus, 2" has to know the numbering by heart to see that it means locally optimal. Such a check also drifts silently if the numbering changes. The honest-status tests should state each expected outcome by its name, so that the intent is readable and the checks stay tied to the engine's own numbering.

The HonestStatus tests compare the fields of a SolveSummary against integer literals. They expect 2 when the certified optimum is found and 1 for the linear program. They expect not 2 when the residual only vanishes at infinity. They expect solver status 2 with model status 7 under an iteration limit, and 13 when the start cannot be evaluated. That worked while mapIpoptStatus wrote ints through out-parameters. The status code is now being reorganised. mapIpoptStatus returns a pair of SolverStatus and ModelStatus values, and their numbers and words live in one table. Once the summary fields carry those types, integer comparisons at best read poorly. At worst they stop compiling, if the enums are scoped with no implicit conversion, which is probably the case since the table maps values rather than relying on casts.

So in each comparison I swap the literal for its named enumerator, reading the name off the old mapping. 2 becomes ModelStatus::LocallyOptimal and 1 becomes ModelStatus::Optimal; the comment "Optimal: a linear program" then shortens, because the name now says "Optimal" itself. Solver status 2 becomes SolverStatus::IterationInterrupt. Model status 7 becomes FeasibleSolution, which matches the partial status mapIpoptStatus gives a feasible point at the iteration limit. 13 becomes ErrorNoSolution. One alternative is to cast the enum to int inside each check and keep the literals. That would keep the tests coupled to raw numbers, the very thing the single table exists to hide. The literal numbers stay worth pinning only where they are user-visible: in the listing text and in the %modelStat.x% constants. The neighbouring solve tests already cover those through the full "**** SOLVER STATUS     2 Iteration Interrupt" lines and a test that the constants match the listing's numbering.

The EXPECT_NE checks need the same care. The diverging Ipopt run and the residual-at-infinity case assert that the status is not LocallyOptimal. The enum form keeps that meaning exactly and reads more clearly. In the IpoptRunningOff test the branch on whether v[4] matches kNist[1].rss to within a relative 1e-6 stays as it is. Only the status comparisons in the two branches change, along with the line split the longer name forces on the message stream.

gtest prints enum values that have no printer as their underlying integer, or as bytes. So the failure messages stay usable, and the streamed listing or message after each check still gives the context. Nothing in these tests changes the checked behaviour. The messages such as "diverged", "iteration limit" and "cannot be evaluated at the start", the listing line "**** the solve diverged", the objective tolerance of 1e-3 and the iteration bound of at most 2 all stay the same.

What the tests must keep pinning down is that each scenario lands on the named status it did before. An LP reports Optimal. A certified NIST optimum reports LocallyOptimal, and a run-off never does. An iteration limit reports IterationInterrupt with FeasibleSolution. A start that cannot be evaluated gives ErrorNoSolution. I should also check that the test support header pulls in the status header, so the enum names resolve here.